Each subsystem works out "the share of an amount by weights" in its own way. The budget windows, the one-off distribution grid and the notice amounts each pick their own rounding and their own intermediate precision. None of these paths is tested as a rule, so it is hard to tell whether they still match what the legacy application produced.

I want one shared rule for this calculation. Each caller should state which rounding it needs and whether the quotient is first held as a four-decimal currency value. Tests should pin down the exact halves, negative amounts, a zero total, very large products and overflow.

Today the budget code has a local `quotient` that calls `mulDivRoundHalfEven` on the raw ten-thousandths and a local `share` that rounds that result half-even to two decimals. The one-off processing code has its own versions. `weightedShare` and `equalShare` go straight to cents through `mulDivRoundHalfEven`. `singleNoticeAmount` does the same with a divisor of `Money::Scale * Money::Scale`. `spreadNoticeAmount` uses `mulDivRoundHalfAway` with that divisor times the month count. These are one calculation written four times, with the differences hidden in the arguments. The divisors are also multiplied out in 64 bits before the helper sees them (`sum.raw() * 100`, `Scale * Scale * n`), so a large enough sum overflows before any rounding happens.

I'll put a single `share` and `quotient` in a shared money namespace. `share` takes a `Rounding` (HalfEven for the legacy Round, HalfAway for its Format "0.00") and a `Held` mode. Exact means one rounding straight to cents. AsCurrency means the quotient is first taken to four decimals half-even and then rounded to cents, which is what the budget windows do. The product and the scaled divisor are computed in `__int128`, and `roundedQuotient` throws `MoneyOutOfRange` when the result does not fit in 64 bits.

I could instead keep the existing mulDiv helpers and add parameters to them. But that would keep each caller responsible for knowing the scale arithmetic (the ×100 for cents, Scale² for percentages), and that arithmetic is exactly where the copies drift apart. Naming the rounding and the holding at the call site makes each rule readable.

The callers then become thin wrappers. The budget's `budgetShare` uses HalfEven with AsCurrency. The grid's `gridShare` uses HalfEven with Exact, and the equal split becomes a weight of 1 out of n. The notice amount takes an optional month count: without it, it rounds half-even over 100; with it, it rounds half-away over 100·n, with a non-positive count treated as 1. The header needs the `Held` enum, the `Rounding` alias and the two declarations.

The test has to cover the cases where the two rounding modes or the two holding modes give different answers:
- 1 ÷ 8 gives 0,12 half-even and 0,13 half-away, and the negative case mirrors it.
- 1,35 ÷ 10 gives 0,14 under both, because the even cent lies above.
- Non-half values such as 100 ÷ 3 and 200 ÷ 3 give the same result in both modes.
- The quota case 301,50 × 100 ÷ 1200 gives 25,12 or 25,13.
- Double rounding: 0,014999 goes down when Exact, but held as currency it becomes 0,0150 first and then rounds up to 0,02.
- 0,005001 held as currency becomes an exact half, so it gives 0 or 0,01 depending on the rounding, while Exact gives 0,01.
- A zero total gives 0 in both modes.
- A product past 64 bits (900000000000 × 900000 ÷ 1000000) stays exact.
- `quotient` gives 3,3333 for 10 ÷ 3 and rounds 0,0000005 to 0 to even.
- Doubling `kTop` throws `MoneyOutOfRange`.